The x11 test driver can only exercise the display's overlay items one at a time, so the tests cannot reach the new operations that draw or remove many points, circles or boxes in one call. That leaves their promises unchecked on a real server: that a batch looks the same as the single calls, that a removal clears every equal item, that off-picture items are never kept, and that a full list warns only once. The tests also need to ask which overlay raster position lies under the pointer once the picture is panned, and to check what survives a full redraw of the recorded items.

The driver reads one command per line and runs it through the kCommands table. The only command for many items is "manyboxes N X Y", which calls tolpixdrawbox N times on the same 4 x 4 box. Probably its job was to fill the box list. It cannot reach the batched entry points tolpixdrawpoints, tolpixdrawcircles and tolpixdrawboxes or their removal forms, and it only ever draws.

I will replace it with one general "many" command: "KIND N X Y DX [single|rm]". It takes N items of one kind, starting at (X, Y) and spaced DX apart. Points sit at the start positions, circles have radius 3, and boxes are 4 x 4. By default they are drawn in one call. With "single" they are drawn with one call per item, and with "rm" they are removed in one call. Each call goes through the plural entry point, with a count of one in single mode. That lets a test draw the same picture both ways and compare the screens. A DX of 0 gives what manyboxes gave, the same item over and over, so the list-full case is still reachable, now for every kind. I prefer one command with a kind word over three near-identical commands, because the array setup is the same for all of them.

There are a few edge cases. The arrays are sized max(N, 1) so that data() always points at storage even when N < 1. In batched mode the loop then runs once with a count of N, which the library treats as doing nothing, so that case gets tested too. In single mode with N < 1 the loop makes no calls at all. The radius array and the second x-corner array are copies of other arrays that are then overwritten for every index below N, so only those entries matter. Since the mode is one word, single removals are not available here, but the existing rm commands for one item already cover that case.

Seeing that a removal erased every equal item, and that an off-picture item was never recorded, needs more than the screen right after the call. I will add "redraw", which calls ReDraw_vectors from display/xstate.h, so the library repaints everything it has recorded. An item that comes back after a redraw is still in a list. This goes past the display interface, so I will reword the header comment, which today says the program uses nothing but that interface.

The overlay now stays centred on its image position while the picture pans, and tolpixoverlayposition turns pointer readings into raster positions. I will add "overlaypos". It reads the pointer with tolpixreadmenupointer, passes the reading to tolpixoverlayposition, and prints "raster JX JY INSIDE", so a test can move the pointer, pan, and check the mapping and the inside flag.

The tests should pin down several things. A batched draw must match N single draws pixel for pixel. A batched "rm" of items drawn twice must leave nothing behind after "redraw". Items wholly off the stored picture must not reappear after "redraw". When a list fills, its message must be printed once per call. And "overlaypos" must report the same raster position for the same image point before and after a pan. Any existing test that sends "manyboxes" will have to move to "many box N X Y 0 single", and I still need to look for those.